The editor's main window shows the caption "ZEPHOR6" but has no icon of its own, so the title bar and taskbar fall back to a generic one. The main window and the application as a whole should carry the program's icon, as the dialogs presumably do.

Right now TMainFrm::BuildForm sets the title "ZEPHOR6" and the object name, then builds menus and panels, but it never sets a window icon. In main, the application name is set to "ZEPHOR", but no application-wide icon is set either. The program icon already exists as a helper in editor/dialogs, ProgramIcon. I want the same icon used everywhere rather than loading a second copy of the resource. Setting it on the main frame in BuildForm makes the window independent of how it is launched, which matters because tests build the frame without running main. Setting it on QApplication as well covers the splash screen and any other window that doesn't set its own icon.

The test should pin down that the caption stays "ZEPHOR6" and that the icon is not null. It should also check that the icon matches ProgramIcon. Comparing QIcon objects directly is unreliable, so I compare the 32×32 pixmaps as images.